Typed constants declared inside a procedure, such as arrays or records, do not reliably keep their values across calls, and they can clash with global typed constants. A routine's local typed constants should hold their declared values on every call without disturbing the globals. This needs a regression test in the output cases.

The test table pairs a Pascal program with its expected output. Global typed constants such as an array of String already work, as earlier cases show. Typed constants in a routine's const section probably go down a different path, for locals or for initialisation. If they are set up in the wrong scope, or only set up once, a second call to the procedure could see empty strings. A local name could also overwrite storage shared with the global H. I still need to look at where routine-level typed constants are allocated and initialised.

The case I am adding declares a global string array H and a procedure P. P has its own string array N and a record constant R with an Integer field. It calls P twice and appends to a global S each time. The expected output "xy4xy4" checks that the values are still correct on the second call. Printing H afterwards as "ab" checks that the globals stay untouched. Covering both an array and a record means both aggregate kinds are tested.